Teachers can only get files into a class share by copying them into the data folder by hand. That leaves files owned by root or with the wrong permissions, and students can download a half-written file. Administrators need a command that copies files and folders into a class share, with the same ownership and modes the server uses for its own files, while the server keeps running.

Today the header declares AddDemoData plus the serve lock. The share folders "storage/share/<class>" are filled by the server itself or by demo data, so an administrator who copies files in gets root-owned files with arbitrary modes. I will declare AddToShare next to AddDemoData, taking the data folder, the class, the sources, a relative target folder and a report callback. It needs <functional> and <vector>. Folders are made 0700 and files 0600, and the owner is taken from the storage folder when running as root. Each file is written to a temporary name that uses the upload temp prefix and then renamed into place. That way a running server never serves a partial file, and if a copy fails, the next start cleans up the leftover.

Edge cases: aTo must stay inside the share, so absolute paths and ".." have to be rejected. Sources that are neither files nor folders are skipped and reported, and so are names that are not valid UTF-8 or that contain control characters. A file of the same name is replaced, and what was copied before a failure stays. The command line gets a share-add subcommand that checks the class exists. Tests should pin down the modes, the replace-versus-copy report lines, that no temporary file is left after a copy, the skipped names, and the rejection of a bad aTo.